On a saved puzzle's thumbnail, the percent plate is placed at the photo's upright top-right corner. When the book draws the photo tilted, the plate's edges stick out past the photo's edge. The plate should stay wholly on the photo at any tilt, still in its upper right corner.

FRAME_BADGE::Draw puts the percent plate's anchor at frame.pos plus (w/2, -h/2). That is the corner of an unrotated w×h photo. The frame has an angle, so once the photo is tilted that corner no longer lies on the photo, and the plate is drawn upright, so it pokes out. Nudging by a fixed margin would be wrong twice: it wastes space when the photo is upright, and it still fails on larger tilts or on portrait photos. I'd rather compute the anchor in BOOK_GEOMETRY, where the other layout maths lives and where it can be unit-tested without drawing.

The idea is to step the corner in along the diagonal, one pixel at a time. At each step I rotate the plate's four corners back into the photo's frame and check them against w/2 and h/2, with a small slack. The first step that fits is the anchor. If nothing fits before reaching half the smaller side, I fall back to the plain corner. The tests should pin down four things: all plate corners stay on the photo for landscape, portrait, positive and negative tilts; an upright photo gives exactly the corner; the inset stays equal on both axes; and the inset is bounded by roughly the photo's size times sin(angle).